Three things about the desktop program need fixing. First, when the built-in virtual receiver is selected, nothing tells the user they are not talking to real hardware. The window title and the connection status should both say "(virtual receiver)". Second, a file named on the command line that cannot be opened at start-up must be reported once, in a message that names its path. The program should then carry on with its normal window. Third, the Make Report window wraps its lines. It should show each line whole, in a fixed-width font, with room for the widest line.

The main-window tests build the program through a `Program` struct that sits in an anonymous namespace in this file. It starts a `pages::Workbench` with the virtual port selected, wraps it in a `Desktop`, and waits for the window to show. Today the tests expect titles such as "Async Mode - Tunewright for N4400 ver1.02" and the status "Not Connected" or "Connected TQ-N4400". They find the status label through `window->mainForm().widgetFor(...)`. These are the strings a user sees while driving the emulator. Because they match what a real receiver would produce, someone can easily think they have changed their actual amplifier.

I want the virtual receiver named wherever the connection shows: in the title, in the status text, and probably also in the transfer dialog's note, which the view-level tests cover. In the GUI tests, every title and status expectation gains " (virtual receiver)". That covers the Async and Real Time titles, the file-named title after Save As and Open, and the connected status after Open. I am putting the mark on the existing strings instead of adding a separate indicator widget. That way the words travel with the text the user already reads, and the tests can pin the exact strings.

The status lookup changes to `window->widgetFor(...)`. Probably the status text no longer lives only inside the main form, so the window has to resolve controls itself. The exact placement still needs a look when I wire it up. The slider lookup moves the same way. I am also moving `Program` into a shared test header, `program_fixture.h`. Other GUI test files can then build the same program without copying the struct. This file keeps using `desktop.button`, `menuTitles`, `items`, `receiver` and `bench` exactly as before.

Start-up file handling has two cases. A file given on the command line should open only once the window is up, not inside `Start` before the window exists. That is why the command-line test now flushes events before it checks the memo and the title. If the file cannot be opened, the message box must have the window as its natural parent, and it must be reported exactly once, not once per attempt. The new test gives a missing path in a temporary folder. It answers each modal through `WhenModal`, collecting the `qt_msgbox_label` text, and then checks four things. There is exactly one box, and its text contains the path. The window is visible, with the plain Async Mode title that marks the virtual receiver. No modal widget is left active afterwards. The title must not take the missing file's name.

For the report, the multi-line edit has to keep lines as built. The report is ruled text with aligned columns, and wrapping or a proportional font ruins it. The MakeReport test gains three checks. The editor's `lineWrapMode()` is `NoWrap`. `QFontInfo` says the font is fixed pitch. The viewport is at least as wide as the widest line measured with `QFontMetrics::horizontalAdvance`. Sizing the viewport to the content is better than leaning on a horizontal scroll bar for ordinary reports. The edit-box rendering tests check the scroll bar separately, at a scroll maximum of zero.

This needs `<QFontInfo>` in this file. The view, workbench and desktop code that produce the marked title and status have to change as well. So must the edit box's preformatted mode, and start-up must defer the command-line open and report its failure. Each test above pins the user-visible result rather than the mechanism.